A chart created with the default size cannot be shrunk by its sizer. It insists on a fixed minimum, so a window holding it can't be made small, and the plot area spills out. Default-sized charts should still open at a sensible size, then follow their sizer down to small windows while the plot area stays inside the control.

Today wxPlotCtrl::Create calls SetInitialSize with wxSize(400, 300) whenever the caller's size is not fully specified. SetInitialSize makes any size it is given the minimum size, so that fallback becomes a hard minimum and a sizer cannot shrink the chart below it. I can pass the caller's size straight through instead. With wxDefaultSize the minimum stays unset and the initial size comes from the best size. So I override DoGetBestSize to return a DIP-scaled 320 by 200, declared in the header, rather than hardcoding another explicit size.

Shrinking makes teardown worth checking too. wxPlotCtrl's own members are destroyed before the wxWindow base destroys the children, so the area's and scrollbars' handlers could run against members already gone. I call DestroyChildren in the destructor and null m_area, m_hScroll and m_vScroll. The test should check that GetMinSize is wxDefaultSize, that the plot fills the client area at large and very small sizes, and that the plot area's rectangle stays within the client width. The layout code at tiny sizes probably needs a look too.